During a write, and during the read back that follows, the progress bar repaints on every step. No event loop runs during a transfer, so each step is painted on the spot. On a fast card the steps arrive faster than the screen can show them, so much of that painting is wasted work inside the transfer loop.

The bar should be drawn at most about once per screen frame. A slow card should still show every step. Every position should still be recorded. The final step, including the step where a write failed, must be on screen before the panel is hidden or a message box appears.

Today `blockWritten` calls `view_.setProgress` whenever the block crosses into a new `card::kBlocksPerBarStep` step, and then calls `setProgressVisible(true)` again each time. `readBackReached` does the same for every step it passes. Both front ends paint inside `setProgress`, because no loop would paint later: one sets the bar's value so it redraws at once, and the other calls `frame_.repaintPending()` directly. So every step costs a paint, however fast the card is.

I want to separate keeping the position from painting it. `setProgress` in the views will only store the value. A new `repaintNow` on the window interface will paint whatever is marked. The form then decides when to paint. Only the form knows what a step means and when the panel comes and goes, and putting a throttle in each front end would duplicate it twice where no test reaches. The deciding rests on a `card::FramePace` passed into the constructor, defaulting to the steady clock, so tests can drive it. I still call `setProgress` on every step. That keeps `progressHistory` complete, and skipping steps would also lose the final one.

In the form, `moveBar` stores the position, marks it pending, and paints only when the panel is up and a frame is due. `showBar` becomes idempotent and tracks `barShown_`. When the panel comes up it paints itself with the bar where it stands, so I reset the pace and clear the pending flag there. Before the panel goes, at the end of the write and in `readBackEnds`, the pending position has to be drawn first. Otherwise the last step, the one holding the last block or the failed block, would never appear. `show` also draws the pending bar before the message box, so the box never describes a step the user cannot see. `imageOpened` resets `barShown_` with the rest of the per-transfer state. Moves made while the panel is down stay pending and are not painted.

Beyond this file, the header needs the new members and helpers and the constructor parameter. The `WriteWindow` interface needs `repaintNow`, and both front ends need it: `setValueUndrawn` plus `drawChanged` in one, and `repaintPending` moved into `repaintNow` in the other. The test fakes need it as well, with the recording window counting bar repaints.

The tests should pin down both ends. The first is a slow card whose steps come slower than a frame: 1000 blocks at a millisecond each. Every write step from 0 to 90 should be drawn, and the read back should show its first step with the panel and then its last. The second is a fast card of 200000 blocks that fails at 150000. `progressHistory` should still hold the reset plus all 1500 steps, the bar should be drawn no more than once per frame over the elapsed time, and the position on screen when the "MMC ERROR" box comes up should be the step holding the failed block.